When strings are appended without sharing, the saver still copies each one into its remembered "previous" value. That costs a copy per string, and it changes which earlier record a later sharing append can match. Only sharing appends should update the remembered previous string.

Right now appendString checks whether a sharing append equals the remembered previous string and, on a match, returns pointAt(m_previousOffset). On every other path it unconditionally sets m_previousOffset to m_offset, copies s into m_previous and sets m_hasPrevious, even when share is false. A non-sharing column therefore pays for a string copy it never uses. It also overwrites the record a sharing column would compare against, so the two kinds of append interfere when they are interleaved. The fix is to update the remembered state only when share is true. I prefer that to clearing m_hasPrevious on non-sharing appends, because a non-sharing append has no reason to discard the earlier candidate.

One effect is that a sharing append after a non-sharing one can now point back past it to an older record. I should check that pointAt accepts any earlier offset and not only the one immediately before. A test should interleave sharing and non-sharing appends of equal strings and check the offsets each call resolves to. It should also check that an empty string still shares.